When several audio files fail to open at once, for example while the impulse browser reads its list on worker threads alongside other reads, a file's refusal can carry another file's failure reason. Each refused file should report why that particular file failed, so users see accurate messages.

Right now readFile calls sf_open and, on failure, builds r.error through openError(path) and logs sf_strerror(nullptr). With a null handle, libsndfile returns the error of the most recent failed open from a single process-wide global. readFile also runs on worker threads for the impulse browser's list, so two failed opens can overlap and one thread can read the reason meant for the other. I'm guarding the open with a file-level QMutex held through sf_open, openError and the debug line. That gives one open at a time, and each failure message is taken before another open can overwrite it. The lock is scoped to that block only. Decoding after a successful open keeps running in parallel, and the early return drops the lock as the QMutexLocker goes out of scope.

Calling sf_error on the handle doesn't help, because on failure there is no handle. Probably openError reads the same global too, which is why it stays inside the lock. I should check whether any other sf_open call in the project needs the same guard. A test could open several bad files of different kinds at once from threads and check that each error names its own cause.